Importing a calendar file into the memo book writes each memo on its own, so a store failure partway through leaves some memos imported and the rest missing. Large files are also slow. An import should add everything or nothing, and should tell the user plainly when nothing was added.

Right now ImportIntoNoteDb loops over the parsed items, skips any whose date and title are already known, and calls agenda::AppendAgendaItem for each new one. On the first error it records the failure and returns, so the memo book is left half-filled. DescribeImport then adds a "failed midway, the rest was not imported" line to the message. ImportCalendarFile only reports a plain failure when nothing was imported and nothing was skipped. Otherwise it returns ok false whenever the store failed, with the DescribeImport message. Thousands of separate writes are probably slow too.

I'll collect the fresh items first, with their id reset and their keys still added to `known` so in-file duplicates are caught, and then write them in one transaction through a batch append, agenda::AppendAgendaItems. The imported count then comes from what that call returns. An empty batch returns early. Once the write is all or nothing, the partial-failure line in DescribeImport no longer makes sense. Any failure becomes a single "nothing was imported" message with ok false. The header comments need updating to match. A test should use a trigger that refuses the middle memo of three and check that only the row already in the book remains.